The default angular tolerance of velArc2Utils::share_tangent_direction exists only as a bare 1e-9 in its declaration. Callers that want to pass the same default explicitly, or build on it, have to copy the magic number. They need one named public value that stays in sync with the default.

Right now share_tangent_direction takes cos_tol with a default written as the literal 1e-9 in the parameter list. Its comment says tangents count as pointing the same way when they fall within the angle whose cosine is 1 - cos_tol. Any caller that must pass cos_tol explicitly has to repeat 1e-9. That happens when it wants to scale the default. Copies like that drift if the default ever changes.

I'll add a public static constexpr double default_cos_tol = 1e-9 in velArc2Utils, with a comment tying it to the tangent test, and make the parameter default refer to it. The value stays exactly 1e-9, so behaviour is unchanged. Making it constexpr means no out-of-line definition is needed. It sits above the public static functions so it is declared before the default argument that uses it. Other files may have hard-coded 1e-9 for this purpose and should probably be switched to the name, which still needs a look. A test should check that default_cos_tol equals 1e-9, and that calling with and without the explicit argument gives the same result.